The echo test tests encode and decode records 0xFF70 and 0xFF71 by hand. They use private little-endian helpers, bare byte offsets, and magic numbers such as 134, 0x4001, 0x4000 and 0x8000. The simulator is moving to the contract's shared echo record definitions, and its own offset tables are going away. These tests should express the same expectations through the contract's record views, control words and status values. Then the tests check the layout the host actually relies on, and they stay correct if the contract layout or naming changes.

Today the echo test file builds request images by hand. It allocates `kEchoRecordBytes` zero bytes and writes little-endian words at the offsets in `echo_request`. The length goes at offset 0 and a parameter length of 18 goes at offset 4. Results are read back with local `u16`/`u32` helpers at the `echo_result` offsets. The assertions compare against raw literals: 134 for the record size, 2 for echo complete, 0x8000 for aborted, 0x4000 for error, and 0x4001 as a control word.

The need comes from the simulator header. It now takes its control words and status enum from the contract's echo record definitions. It drops `kEchoRecordBytes`, the whole `echo_result` namespace and every `echo_request` offset except `kDelay`. The test file would stop compiling, and it would keep a second copy of the layout that could drift from the contract. I want the tests to use the same `EchoTestRequest` and `EchoTestResult` views that `parseEchoRequest` and `Results::image()` now use, and to name values with `echocontrol::` and `echostatus::` constants.

I could keep the local byte helpers and hardcode the offsets in the test, but that duplicates the contract. The bigger problem is that a test checking offsets the production code no longer owns only proves one table agrees with itself. So I build the request by calling the `EchoTestRequest` setters: control, parameter length (`kParameterBytes`), destination, transmit type, rate, size, count, retries and delay. Then I pass its bytes to `parseEchoRequest`. I no longer set the length word at offset 0 by hand. I assume the record view carries its own size, but that is worth a check. For results I add a small `resultOf` that clears an `EchoTestResult` and copies at most `kSize` bytes from the image. It mirrors how `parseEchoRequest` copies now, so a short image reads as zeros past its end instead of running off the end.

Edge cases are few. The short-image request test still passes a four-byte vector and expects control 1 with count zero. That depends on the `std::min` clamp and the `clear()` in the parser, which the header now does. `RequestParsedFromItsImage` checks `r.raw.size()` against `EchoTestRequest::kSize` rather than 134. I don't restate the number, because the contract owns it. The layout test asserts the image is exactly `EchoTestResult::kSize` long and that `length()` reports the same value. It also checks that the 32-bit totals (time 0x12345678, quality 190, strength 410) round-trip through the accessors, which covers the word order of the u32 fields.

Other places must move with this. The capture test also builds request images with `echo_request` offsets and raw byte pokes, including setting the high control byte to 0x40 for a generic access point. It should switch to the setters and `echocontrol::kStartThroughAp`. The echo module's own `put16`/`le16` helpers go in favour of the contract's byte-order loads and stores. `Results::image()` fills an `EchoTestResult` through its setters. Any other user of the removed `echo_result` offsets probably needs a look too.

The behavioural tests keep their meaning: completion against the access point with progress, generic and multicast requests, losses and retries on a weak link, stop and error paths, and ad hoc peers. Each raw status literal becomes the named `echostatus` value, and each offset read becomes an accessor such as `packetsSent()`, `lostToTarget()` or `totalTimeMicros()`. The counts, thresholds and timings stay exactly as they are.